The Findings ledger lines say almost nothing. Every entry's sentence is only its honest-state label, plus "· N judged" when reviews have been judged. It doesn't say how many findings are on record, how many are CRITICAL or HIGH, why a partial review is partial, or whether a review's attribution claim puts it under this repo. There is also no one-line summary of the whole record, no "as of" label, and no wording for the primary button. Repo and id ordering compares raw bytes. The ledger should read as honest prose a user can act on.

Today `entries` builds each line inline. A review gets its root, repo, target and date, and a sentence from a local `standingSentence(kind, judged)`. That sentence is just the `qev.state.*` label with a plural judged count appended. Watch roots with no review get a bare never-opened line, and that line has no target. Ordering uses a private `rank` that puts neverOpened at 0 and completeClean at 3, sorted ascending. Ties go to newest first, then undated, then repo, then id, all by plain `<`. `primary` fills in kind, scope, root and review id, but no button text, so each caller has to word its own.

The sentence is thin because it only ever sees the kind, never the review. I'll change `standingSentence` to take the `QevReview` and expose it. For completeWithFindings it counts all findings across members, plus CRITICAL and HIGH after upper-casing each severity, so "High" and "critical" both count. It then adds either "judged of total" or the not-judged wording. For completeClean it pairs a clean lead with the "absence says nothing" caveat. For partiallyReviewed it prefers `partialTargetLine()`, dropping a leading warning sign. Otherwise it chooses between an "incomplete" and a "silent" sentence. It is incomplete when the panel isn't complete or the target's files or diff were truncated. `findingCount` becomes public because the tests and the memo need it too.

The attribution claim comes from `QevService::attributionClaim`, which needs a `CanonicalRootCache`. I'll take that cache as an optional pointer, so existing callers that pass nothing keep working. When a claim exists, it goes in front of the standing sentence with its first character upper-cased. That upper-casing has to respect UTF-8 lead-byte length, so a multibyte first character is not split.

I'll split building into a public `entry` for one review, `LedgerEntry::neverOpened` for bare roots, and `before`/`sort`. That way the new ledger memo can fingerprint a review and rebuild only the lines that changed, instead of recomputing the whole record. The never-opened line now gets a "no record" target and its own sentence. For ordering I'll use `alarmRank` descending rather than keeping a second private ranking. I still need to check that `alarmRank` ranks neverOpened highest and completeClean lowest, so the worst-first order is unchanged. The date rule stays the same: newest first, undated last. Repo and id now go through `UnicodeText::canonicalCompare` and `canonicalLess`, so accented or differently normalised names sort consistently. Sets of roots become `unordered_set`, which is enough since they are only used for membership tests.

The new `reading` sums up the record. An empty list means no repo. All never-opened means nothing has been looked at. Any never-opened or partial line makes it partly seen. In that case I count never-opened lines with no review id, so the sentence can say whether one or several repos have no record at all. Otherwise it reads as findings or clean. Its overline wraps a per-state `overline`, where never-opened and partial labels are upper-cased. `asOfLabel` formats the date and zone abbreviation in the current locale. `primary` gets a title: the export wording by default, a "run last-work/last-commit on name" line for run actions, and an empty title for judge.

The header needs the forward declaration of `CanonicalRootCache`, the new struct and the new declarations, and the namespace changes so that `LedgerEntry::neverOpened` can sit outside `FindingsLedger`. The localisation tables need every new `vl.ledger.*` key. The tests should pin down several things: primary titles for all five cases, the findings sentence with mixed-case severities and both the judged and unjudged tails, partial sentences for the truncated, incomplete and silent cases, every `reading` branch including one versus several unrecorded roots, and canonical ordering.